When the AI runs inducement against several enemy generals in one turn, each target after the first should only be attempted if the plot CP still left after the earlier ones covers its cost. The second target must not be paid from the full share again. That way a clan cannot plot more than its budget allows, and its plot share ends the turn spent, not overdrawn.

Bouryaku_NaiouAi_Run walks the enemy generals it can induce and spends the plot CP share in cpShares[3] on each one. The cost depends on rank: a governor costs 3 CP and a castle lord costs 2. The cost check for a later target probably looks at the share as it stood when the run began, or at a copy that is never reduced. If so, a share of 3 would let both the governor and the lord of e2 be plotted. I want the loop to read the share as it is left after each charge, and to stop or skip once the next cost no longer fits. The simpler choice is to re-read the live clan field each time rather than keep a separate running total, so there is only one place that holds the balance.

The test builds a PlotWorld with one capable plotter, chibo 130, and a foe governor and castle lord, both on e2. It runs the share at 3 and at 5 with a large gold budget, so money never limits the run. With a share of 3, only the governor may be plotted. With 5, both may. In both cases cpShares[3] must end at exactly 0, which shows the CP was drawn down by the exact costs.